Two places build the movie writer's video settings from the same computed values, and each copies the fields over by hand: the track writer when it opens a video input, and the exporter when it writes a movie. Each copy has to stay in step with the struct, and a slip in either would give recordings and exports different encoder settings. I want a single conversion that both places use, with no change to the values themselves.

Right now TrackWriter::videoSettings returns a VideoSettingsValues carrying width, height, averageBitRate, expectedSourceFrameRate, maxKeyFrameInterval and allowFrameReordering. TrackWriter::open turns it into a MediaFileWriter::VideoSettings with a positional brace initializer. The exporter does the same job by assigning each member by name, and there the source field expectedSourceFrameRate goes into expectedFrameRate. The brace version depends on the order of the struct's members, so a reorder or insertion would quietly shift values. The named version can drift if a field is added and nobody updates it. I'll add a static TrackWriter::writerVideoSettings that calls videoSettings and returns the writer's struct. Both callers use it, and open passes the result straight to addVideoInput.

For this the header needs to include MediaFileWriter.h. I'll check that this adds no include cycle. The brace form inside the helper still relies on field order. So a test should build a FormatDescription with a known width, height and fps and assert every field of the result, expectedFrameRate included, against videoSettings. That way a reorder would fail the test and not change behaviour unnoticed.